When a level fails to load partway, the level object keeps whatever it had already built, and callers cannot tell afterwards whether a usable level is present. A failed load should leave nothing of the level behind, and callers need a way to ask whether a level is loaded and can be drawn and played.

Right now `LoadLevel` returns a bool, but `CLevel` keeps nothing afterwards that says whether the load worked. Its members are things like `heightmap`, `terrain` and `textures`, each held in a `unique_ptr`. If loading stops partway, some of these are probably filled and others empty. Code that later calls `LevelFrame` or the getters has only null checks to go on, and a half-built level can look usable.

I'll add a `loaded` member that starts false, with a public `IsLoaded()` accessor. I'll also add a private `FailLoading()` helper. Every early exit in `LoadLevel` goes through it, so it can reset the pieces already built, clear `loaded` and return false in one place. I prefer one helper over repeating the resets at each exit, because a missed reset would leave exactly the partial state I'm trying to remove. `loaded` should become true only at the very end of a successful load. It should also probably be cleared at the start of a new load, so a failed reload doesn't keep reporting the old level.

The header comment will say that nothing of the level is kept on failure. The team-file loader is different: its comment already says that earlier loads stay, and I'm leaving that as it is. Callers that draw or play should check `IsLoaded()`, and those still need a look. A test should load a level that is broken after some pieces are built. It should then confirm that `IsLoaded()` is false and that the heightmap, terrain and texture getters return null. It should also check that a good load sets `IsLoaded()` to true.